Across the Linux code, block devices are still referred to as `bsdName`, a term borrowed from macOS. What is actually passed around is the kernel's block device name, such as "sdb1". The naming should say that plainly, so anyone reading the interfaces, callbacks and stored volume info understands what the value is.

The sysfs-backed device registry takes a name in `characteristics`, `powerEntries` and its private `physicalDevice`, and that name is called `bsdName`. Nothing about the value is BSD-specific. `physicalDevice` hands it to `BlockDevices::deviceFolder` together with the sysfs roots, so it is just the kernel's name for the block device. The watcher's own comment already says "by kernel name". The `VolumeInfo` field comment also calls it the kernel block device name. The misleading part is only the identifier, so I'll rename it to `kernelName` and leave behaviour alone.

Renaming only this header would leave it inconsistent with the abstract `DeviceRegistry` it overrides. So the same rename goes into that base class, the registry's implementation, and `DiskList::update`. It also covers the watcher's `onDiskChanged` and its hookup in `StartupController`, plus `DriveOption::System::hardware` and the `VolumeInfo` field along with its JSON comment and test fixtures. The `VolumeInfo` field is the one rename that could change behaviour. If `to_json`/`from_json` derive the key from the field name, the JSON key becomes "kernelName", and stored or parsed data would need a look. Existing tests should keep passing with updated field names. A round-trip JSON test would pin down the key.